The Shell can change the terminal's colours: under the general options (H), then A, the user can pick day mode. If a signal such as SIGUSR1, SIGALRM or a real-time signal ends the Shell after that, the terminal has to be put back first: the colour and mode reset and the saved window title restored. After that, the Shell should still end by that same signal, so the parent sees the true cause. The other programs are already held to this by tests, but the Shell is not, and it is the program most likely to leave a user's terminal coloured.

The signal tests in this file launch the probe, launcher and guide under a `PtySession`. Each one sends a signal, then checks three things: the process ends by that signal, `expectModesRestored` passes, and `kResetScreen` plus `kPopTitle` appear in the output. The file holds paths for those three programs only. The Shell has no path constant and no signal coverage. So I need a `kShell` built from `QUORVALE_SHELL_PATH`. That macro probably has to be defined by the test build, with the Shell binary as a dependency, and I still need to check the build files for that. If the Shell does not yet restore the terminal from its signal handling, that work goes alongside the test.

The test is only meaningful once the Shell has actually changed the colours, so I drive a real session. I type B and a character line ("Tom 1 2 0 0 5 1 1 0 1"), wait for `kOkButton`, confirm, and wait for the command prompt. Then I enter H, wait for "常规选项", enter A, wait for "白日模式", and enter A again. I record the output length just before that last choice. I then wait for "\033[30;47m" only past that offset, so I know the day-mode colours came from this choice and not from something printed earlier. The reset-and-pop-title check uses the same offset, so a reset printed earlier in the session cannot satisfy it. The opening plays in real time, so every wait gets a generous 30000 ms.

I am not reusing the full signal table from the existing suite, because each case has to replay the whole opening and that gets slow. I pick three signals: SIGUSR1, SIGALRM, and SIGRTMIN + 1. The last one shows that real-time signals beyond the first are handled too. All three carry false in `SignalCase`, like the real-time entries in the existing table.

The test has to pin down four things. First, `WIFSIGNALED` holds and `WTERMSIG` matches the signal sent, which rules out a plain exit after cleanup. Second, the terminal modes are restored. Third, the reset sequence and the title pop appear together, in that order. Fourth, all of this happens after the colours were set.